The program's name "QEL TE Recorder" is typed out separately in many places: the about box caption and rights notice, message box titles, the window title, print and PDF metadata, and the application name and version. Renaming or re-versioning means hunting down every copy. We want one source for title and version so everything stays consistent.

Right now this file builds the about caption from about::kApplicationTitle, a constant that only the about module owns. The rights notice in descriptionText goes further and types "© QEL TE Recorder authors" straight into the literal. Elsewhere the app's startup, Form1, the chart code and OperatorMessages each have their own QStringLiteral copy, and the version "1.0.6" is hard-coded at startup. I'm moving title and version into common/ProgramInfo.h, so here aboutCaption switches to common::programTitle and kApplicationTitle goes away.

The notice gets the title concatenated in the same way. Since that concatenation starts with a string literal, I wrap the title in std::string. The wording should come out exactly as before, because the label only has room for five lines at 78 pixels, and a longer title would push it over. Tests should pin down that aboutCaption is still "About QEL TE Recorder", that descriptionText still begins "© QEL TE Recorder authors", and that programVersion matches the version set on the application.